When the program opens a database that has no schema of its own (an empty file or an empty server database), it does not refuse it. It should show an error and write nothing, so that a wrong or blank target cannot quietly become an empty database of the program's.

ApriConnessione first drops the old objADOjet. It then calls db::openDatabase with only the connection text and NomeConnessione, and reports any error through GestioneErrori::ErroreGenerico. openDatabase checks nothing about the contents. With an SQLite driver it even creates a missing file. So an empty file or an empty server database gets through, and whatever runs next can write into it. I could check that the file exists first, but that misses an empty file that already exists and any server database. openDatabase now takes a requiredTable and refuses a database without that table before anything is written to it. I pass QString::fromLatin1(db::VersionTable), which means including the schema header.

The error then carries the engine's own code and message for the missing table. It goes through the same Errore/ErroreGenerico path as any other failure, so nothing else here changes. The default argument keeps other callers as they are. A test should check that an empty SQLite file and an empty Postgres database are both refused and stay empty, and that a database that has the version table still opens.